Loading a file whose first line is meant to be a hex or S record but is damaged, for example with a bad checksum, a record cut short or trailing text, silently loads the whole file as a raw binary image. The target memory fills with ASCII text, and the user gets no hint that the record file is broken. Such a file should fail instead, with the record reader's own message for line 1, and nothing should be written. Genuine binary images must still load as binary. Separately, naming a directory as the load file should say it cannot be opened because it is not a regular file, not report a read error.

Today the format decision treats a file as a record file only if its first record reads correctly. The existing test says so directly: ":0400000001020304F1", a hex record with a wrong checksum, is expected to come up as "Binary-File". That is the wrong outcome for a user. The file is plainly text meant as hex records, and one bad byte in line 1 turns it into an image of ASCII characters. The load reports success, and the damage only shows up later in the target.

A better split is to decide the format from the shape of the first line, not from whether it parses. I want a check, probably called LooksLikeRecord, that accepts a line which starts with the record mark (':' for hex, 'S' for S records), then a digit (a hex digit after ':', a decimal one after 'S'), then only printable characters up to the line end. The line end is CR, LF, NUL or the end of the file. If the line has that shape, the file goes to the record reader, and any failure there is reported as a normal load or verify failure on line 1. I considered making the parse stricter or more lenient, but either way a bad record still gets mistaken for binary. Binary images rarely begin with a mark, a digit and a run of printable bytes, so the shape test rarely misfires.

The edge cases need care. A colon followed by non-hex bytes stays binary. So does a colon and a digit followed by control bytes, and so does "S" followed by a letter. The existing rules that a lower-case 's', a leading space or a blank first line mean binary have to keep working, and the lower-case 's' in a later line must still be accepted. A NUL ends the line, so a hex record cut off by a NUL counts as a broken record. Its error should then name the data byte where the hex digits run out. A record with a trailing comment such as ";code" is all printable, so it reaches the reader and fails with EXTRA DATA ON LINE.

The directory case belongs to the same effort. ReadWholeFile currently opens the path, calls fstat, and rejects it before reading only when fstat fails, the size is not positive, or the size limit or memory allocation fails. On a directory the read then fails, giving "ERROR READING LOAD FILE (Is a directory)". I plan to route the read through a shared regular-file reader, ReadRegularFile, that reports open failure, not-a-regular-file, empty, read failure and memory failure separately. The directory then fails at the open step with "CAN'T OPEN LOAD FILE (Is a directory, not a regular file)". The 32-bit size limit stays, and so does the end-of-text byte after the data.

For the tests, I am replacing the old "bad first hex record is binary" detection case with the three binary-shaped lines above. I am also adding a table of broken first records covering a hex checksum error, a short record, a NUL cut, a comment, an S checksum error, and an S count that is too short under VERIFY_ONLY. Each case must return 2 and produce exactly one line of kind 'E' with the exact LOAD FAILURE or VERIFY FAILURE text for line 1. Memory must remain all 0xFF, which proves nothing was loaded. The directory expectation in ArgumentChecksInOrder changes to the new open message, and it must still leave memory untouched.

Other callers of the format detection, and the progress reporting that probably depends on the text size, still need a look. That way the change of entry path does not alter what they print.